The demo database's code table doesn't give the screens what they read. The use codes (head C0013: 주중, 주말, 하계, 동계) carry no colour, so the usage list has nothing to paint their dates with. There is also no member-group entry for a booking made without a member, so the arrivals list can't name walk-ins by group. The demo seed should give each use code a light colour that keeps dates readable, and add a "비회원" group under B0001. It should do this without clobbering rows that are already there.

Today seedCodes inserts a static table of code rows. Each row has a head, a detail, a name and up to three item values, bound through the text() helper. The four C0013 use codes sit in that table with ITEM1 and ITEM2 set and nothing further. The usage list paints each use code's dates in a colour stored in ITEM4, so in the demo every use code comes up without one. B0001 has entries up to "41" (행사), but the arrivals list refers to group "99" for bookings without a member, and no such row exists.

The B0001 fix is simple. I add a row {"B0001", "99", "비회원", "Y"} to the existing table with a short comment saying why it is there. The use codes need a fourth item, and the shared row struct and its insert only cover item1 to item3. I could widen that struct and the statement for every code row just to serve these four, but I'd rather keep them separate.

So I take the C0013 rows out of the general table and insert them with their own prepared statement. HEAD is fixed to 'C0013' and ITEM1 to 'Y'. DETAIL, DETAIL_NAME, ITEM2 and ITEM4 are bound from a small array. I keep "ON CONFLICT (HEAD, DETAIL) DO NOTHING" so reseeding is harmless and existing rows are left alone. A failure in either prepare or exec throws db::DbError tagged "seed codes", which matches the general loop. The colours are light values in $00BBGGRR form, so the dates stay readable: $00F0FFF0, $00D7EBFF, $00FFEBD7 and $00FFE6F5. ITEM2 keeps its existing values, Y for 주중 and 주말 and N for 하계 and 동계.

A test over the demo data should check that B0001/99 reads "비회원" and that C0013 has exactly four non-header details. It should also check that no C0013 row has an empty or blank ITEM4. The detail filter excludes ' ' while the ITEM4 check covers every C0013 row, so if a ' ' header row exists for C0013 it would need a colour too. That needs a look when the test runs against the real seed.